The client-to-playback audio latency benchmark aborts the whole run with "a marked chunk was never played" whenever any marked chunk fails to show up at the playback device in time. Marks can legitimately arrive a full ring lap late, or be dropped when the ring wraps, so this error throws away every latency measurement already collected. The benchmark should tolerate late or lost marks, still report the latency figures from the marks that did play, and make the number of lost marks visible in its results.

Right now, after sending the marked chunks, BM_RemoteAudioClientToPlayback polls the playback tap through AudioRoad::eventually with its default timeout until played() holds kMarks entries. If the count falls short it calls SkipWithError and returns, and the other iterations' latencies are discarded with it. That comment assumes the last mark always plays within the ring's depth plus the device buffer. That fails when the read index has already run past a mark's position: the mark then plays only after a full lap of the ring, about 2 s, and a mark cut from the ring at a wrap never plays at all.

Changing the default timeout of eventually would affect every caller, so I only pass an explicit 3s wait here, enough to cover one lap. Instead of failing, I add kMarks minus played.size() to a per-run lost count. The latency loop has to skip any mark missing from played. Otherwise played[mark] on the std::map would insert a default TimePoint and produce a nonsense latency. I report the total as a marks_lost counter next to the existing latency counters, so losses are visible rather than hidden.

There are some edge cases. If mark 0 is lost, that iteration adds nothing to firsts. If every mark of a class is lost, mean and largest get empty vectors, and I still need to check how they handle that. The "a mark cut from the ring" wording needs care. A useful check is a run at a depth where wraps happen: it should finish without an error, report a non-negative marks_lost, and keep latencies only for the marks that played.